Editing a drawing in place today only sets a boolean on the document. No frame exists over the item in the container's window. The embedded document also has no way to send its contents back into the item it was loaded from, so closing or saving it asks about a file instead. An in-place session should be a real frame that the document owns.

Right now the test fakes an in-place session by setting doc.m_inPlaceActive to true and then to false. That flag is a plain bool on CRectaDoc. Nothing creates or tears down a frame, and CanActivate simply reads the flag. Once the in-place state moves into COleServerDoc, the test has to start a real session. IsInPlaceActive will then mean that m_pInPlaceFrame is not null. The frame comes from an installed maker, and OnDeactivate destroys it. So the test installs a maker through SetInPlaceFrameMaker that builds a bare COleIPFrameWnd, gives it a local QWidget as the container, and asserts that CreateInPlaceFrame succeeds. CreateInPlaceFrame returns null when no maker is installed, when the parent is null, or when a frame already exists. That is why the assertion matters.

Teardown must go through doc.OnDeactivate(), not a flag reset. The previous maker is put back afterwards because the maker is process-wide static state, and it would otherwise leak into other tests. What the test should pin down is this: while the frame exists, the drawing item refuses CanActivate, and DoVerb opens it in a window of its own (open in the run, openState). After deactivation, CanActivate is true again. The frame is created with the container widget as its parent, and the container outlives the end of the session.